When several data folders are analyzed together, their bits can overlap on the generator's orbit. A run longer than the orbit also repeats its own bits. Today overlapping seconds get only a warning and are still counted twice, so the combined result treats dependent data as independent. The analysis should count every bit of the orbit once. It should drop repeated and already-counted seconds and report what it dropped and why. It should refuse a folder that adds nothing, and keep shared seconds only when the user asks with `--allow-shared-bits`.

Right now `orbit_result` takes only the folders and their run results. The analyze command finds the shared draws between folder pairs and only warns that those seconds are not independent. The shared seconds and any repeat past the orbit still feed every count. I want a separate step, `leave_out_counted_bits`, that runs before the analysis. It trims each `FolderData` in place and returns a list of `LeftOut` records. I prefer this to filtering inside `orbit_result`, because the runs test and the other per-folder results also have to see the trimmed data. `orbit_result` then receives the list and a `shared_kept` flag so the report can say what happened.

The rules are as follows. A run longer than the orbit keeps its first ORBIT_DRAWS / 200 seconds, and the rest is marked as a repeat of itself. Then, unless shared bits are kept, each folder is checked against each earlier folder in the order given. If the folder starts inside the earlier folder's bits, its first shared seconds go, rounded up to whole seconds. Otherwise the earlier folder starts inside it, and everything from that second to its end goes. A folder can end up empty, and the command has to refuse it. The bits reader also has to count only the kept rows, while still checking the file length against the original row count.

A test should pin down four cases. A run past the orbit by 100 seconds loses exactly those 100, marked as a repeat. Two replays of the same seed offset by 600 seconds lose seconds 601 to 1000 of the later folder, whichever of the two starts inside the other. With keep_shared set, nothing is left out.